The message functions take the whole program state even though they only need the message box, the history log, the category titles and a box title. This ties messaging to everything else and makes it hard to use or test alone. Message-related calls should depend only on what they actually use.

Today SetMsgCategory takes a ProgramState, checks that the form number is within 1 to 13, throws RuntimeError otherwise, and then fills state.MsgCategory from the prefix table. It reads nothing else from the state. ShowMessage, AppendHistory, ShowHelpHint and ReportRunTimeError also take the full state, but they only use the box, the history, the settings and the program title. I'm giving those a narrow messenger object. SetMsgCategory goes narrower still: it takes the MessageCategories it fills, which matches how FillCategoryPrefixes already works.

Every caller then passes state.MsgCategory instead of state. That covers the cost editor's Form_Load, the convert dialog, and the tests in this file and the messages and parameters tests. The tests here should keep pinning what they already cover: form 2 gives "Project Parameters: Error", form 12 gives a plain "Range Error" and "Message", and form 14 still throws RuntimeError. The range-check test that uses form 8 should still report "Blank field not allowed" with the field name.